When a value handed to TraceHistory::Append is infinite, it is stored as a real sample. Stats then count it, and the plot has to turn it into a pixel position it cannot sensibly draw. Infinities should be treated as gaps, exactly like NaN, so that history, statistics and rendering all stay sane.

Today Append pushes each incoming value straight into the trace's column. Only values missing from a short span get replaced with kGap. A NaN is a gap already, but ±infinity goes into the column as an ordinary sample. SummarizeNewRow and Stats then see it as a value. In PlotWidget, pixelY would floor an infinite y and cast it to int, which is undefined. I map every non-finite value to kGap at the point of storing, using std::isfinite, so everything downstream works only on finite numbers. I also clamp pixelY in the widget, which covers huge but finite values whose pixel position would still overflow int. The Append header comment needs to say that infinities count as gaps.

The test should append a row whose first value is infinity and a finite second. LastValue(0) must then be NaN and the earlier Value(0, 2) must still be 1.5. Stats on trace 1 must count the new finite sample only over a range that reaches it: 0 over [0, 2.5] and 1 over [0, 10].